On the elbow's flat pattern, each cut edge of piece A, and the upper and lower cut edges of the middle piece B, is drawn only as straight chords between the reported points. Whatever cuts along those outlines follows the chords, so between the table's points it leaves the true cut curve. The cut should instead follow the true curve everywhere along it, as the cone and pipe patterns are meant to. The document's files should still show the chords between the reported points.

Today `pattern` in the elbow case builds A's cut edge as `n` chord lines from `at(i, m.h[i])` to `at(i + 1, m.h[i + 1])`. It builds B's two cut edges the same way at `y0 ± m.h[i]`. None of these lines names an exact curve, so anything tracing the outline gets only the chords. The pattern type now has `exactCurves`, a `curve` index on each line and `LinePlace::curve`. The model exposes a finely sampled `m.exactCut`, which is probably the A-frame heights that pass through every reported point. So the fix is to register the curves with `b.exactCurve` and tag each chord with the index. The document still draws the chords, and the outline-tracing output draws the curve.

B's halves are the same curve mirrored about `y0`. I won't sample them separately. A small lambda copies `m.exactCut` and maps each y to `y0 + side * y`, with side +1 for the upper half and −1 for the lower. This keeps every chord endpoint on its curve exactly, because the chords use the same `y0 ± h[i]` expression. A's curve is `m.exactCut` as it stands. The seam edges and centre line keep no curve, since they are straight.

The cone/pipe and template-strip patterns get the same treatment, so the elbow follows that pattern. The test should sample the drawn cut points of A and B, at the table's N and at a large N such as 2000. Each point should stay within `kCutAllowance` of the plane height (Rk − r·cos φ)·tan(half angle). For B it is measured from the middle centre line.